The helper that launches the qor program in the background, with its output discarded, lives privately inside the import-kill test. Other tests that need to start qor and signal or wait on it cannot reuse it. It should be available to every test that already runs qor through the shared support header.

Today this support header offers RunQor, which runs qor to completion and collects its exit status and output. The import-kill test keeps its own StartQor in an anonymous namespace. That function forks, builds an argv from QorPath() and the given strings, points stdout and stderr at /dev/null, and calls execv, falling back to _exit(127). A second test that wants a live qor process would have to copy it. The better home is beside RunQor, as an inline function so that including the header from several test files does not produce duplicate definitions. The header then needs fcntl.h for open and O_WRONLY, plus vector. The import-kill test drops its copy and its fcntl.h include, and probably still gets unistd.h and sys/wait.h through this header.

I keep the body exactly as it is, so callers still handle a fork failure (a returned -1) and reap the child themselves. A test should confirm that the import-kill test still builds and behaves as before.